The MariaDB and CUPS wrappers each carry their own copy of the same load-on-first-use code: open a shared library once, remember why it failed, and look up symbols only if it opened. The copies should share one implementation, so fixes land in one place, while each wrapper keeps its current failure behaviour and error text.

Right now this file opens "libmariadb.so.3" with dlopen, using RTLD_NOW | RTLD_LOCAL, inside a function-local static, so it loads once on first use. If the load fails, it stores "The MariaDB client library could not be loaded: " followed by dlerror()'s text, or the soname when dlerror returns nothing. Resolve then calls dlsym on the handle, or returns nullptr when there is no handle. The CUPS wrapper does the same thing with "libcups.so.2", but it has no prefix on its error and uses a different fallback message. I plan to move this into one templated helper, zv::loadonuse::Library<Lib>() and Resolve<F, Lib>(name). Each wrapper then only gives a small Lib struct with soname and errorPrefix. This way each library still gets its own static, because the template is instantiated once per Lib type. I prefer this over a runtime registry keyed by name.

The helper must keep the one-time initialisation, the RTLD flags, and the nullptr result from Resolve when loading fails. mysql_init still has to return a handle whose connection fails with this error. CUPS now passes an empty prefix. I still need to check how the helper fills the message when dlerror returns null, because the two wrappers used different fallbacks before. Tests should pin down three things: the exact MariaDB error prefix when the library is missing, the bare dlerror reason for CUPS, and that symbol lookup returns null in both cases.